The setlist panel and the transport bar use text labels on their small action buttons: "< Parte", "Parte >", "Aa", "X", "Subir", "Bajar", "Control MIDI", "PLAY"/"STOP", "|<", "Click". These look cramped and inconsistent, and "Aa" and "X" are cryptic. The buttons should show clear drawn icons instead, keeping their Spanish tooltips, so the live interface is easier to read at a glance. Play should switch between a play icon and a stop icon.

Right now SetlistPanel declares previous, next, rename, remove, moveUp, moveDown and midi as plain juce::TextButton, and the constructor gives each one a short caption through prepareButton along with its tooltip. I'm giving those seven buttons an icon-drawing button type, declared in the header with the matching icon. addSong and addPart stay text buttons. The constructor then passes an empty caption ({}) to prepareButton and keeps every tooltip as it is. prepareButton still takes a juce::TextButton&, so the new type probably needs to derive from TextButton. Once the header mixes two button types, the braced list in the addAndMakeVisible loop can no longer deduce a single element type. So I spell it out as std::initializer_list<juce::TextButton*>. That is simpler than splitting the loop in two.

The transport bar gets the same treatment. play, rewind, click and removeMetronome become icon buttons. updateLiveValues swaps the play icon between play and stop instead of calling setButtonText, and the tooltip still switches between "Detener" and "Reproducir". click keeps its toggle behaviour and its on colour. The transport test can no longer compare the button text with "STOP". It should cast playButton() to the icon button and check that the icon is stop while playing, and that the tooltip is still "Detener".